When an LHA update archive was only partly downloaded, the extractor may accept it as a complete archive with fewer members. This happens if the download stopped between two members, inside a member's header, or just before the last byte. In that case it installs only part of the update and reports success. Instead, such a truncated archive should be refused as bad data. Nothing should be written, and the report should carry a message naming the archive file, telling the user it is cut short and should be downloaded again.

Today `readHeaders` opens the archive through `lha_input_stream_from` with the path. It loops over `lha_reader_next_file`, counting entries and checking each path. At the end it returns `Extracted` when any entry was seen and `NotAnArchive` otherwise. The library treats the first header it cannot read as the end of the archive. So a file cut at a member boundary, or partway into the next header, looks like a valid archive with fewer members, and `extract` goes ahead. A properly closed archive ends with a zero byte after the last member's data. That byte is what distinguishes a whole archive from a truncated one.

To check for the zero byte I need to know where the last entry's data ends. The library's stream hides the position, so I'll open the file myself with `fopen` and hand it to `lha_input_stream_from_FILE`. `Reader` then owns the `FILE*` and closes it after freeing the stream and reader. Right after `lha_reader_next_file` returns a header, the library has read that header and nothing beyond it. That holds because the loop only reads headers and skips the data. So `ftello(file)` plus `compressed_length` gives the end of that entry's data. I keep the latest such offset. After the loop I seek there and require `fgetc` to return 0. Seeking past EOF and then reading gives EOF, not 0, so a file missing its closing byte also fails. A negative offset fails too.

I considered relying on the checksum or decode errors during extraction instead. They can't catch this, because every member that is present is intact. Only the missing tail is wrong, so the check has to be structural and made before any writing. Putting it in `readHeaders` keeps the "nothing written" guarantee, since extraction has not started yet.

For the error I'll reuse `BadData` rather than adding a new code. `readHeaders` needs the `Report` so it can set a reason, built with the archive's file name and the Japanese message "「%1」は途中で切れています。もう一度ダウンロードしてください。". `extract` passes `out` through. `extract` substitutes its own `ignored` report when the caller passes none, so `out` is always valid. The zero-entry path still returns `NotAnArchive` before the closing check runs, so empty or non-archive files behave as before.

Tests should cover three cuts, each expecting `BadData`. The first is a one-member archive with its closing byte chopped, as if cut after a member. The second is a two-member archive truncated a few bytes into the second header. The third is the two-member archive missing only its final byte. Each should check that the report's reason names `patch.lzh` as cut short, that the existing file is untouched, and that no member appears.